If the export file doesn't exist when its existence is checked, but another program creates it before we write, our export silently replaces that file. The user should get the same "already exists, overwrite?" question in that case. Cancelling should write nothing.

Today WriteExportFile checks fs::exists(fileName) once, asks the overwrite question if the file is there, then builds the material list and the file image and writes with WriteFileAtomic. Building the list can take a while and may prompt the user, so the window between the check and the write is long. If someone else creates the file during that window, WriteFileAtomic replaces it without asking. The header comment promises that existing files are only overwritten after confirmation, and this case breaks that promise.

Re-checking existence just before writing would only make the window smaller. When the file did not exist, I want a create that fails if the name is already taken, CreateFileAtomic. If it fails, I ask the same question and then fall back to WriteFileAtomic or return Declined. The header comment needs to describe this. Tests should check three cases: a file created after the check triggers the prompt, declining leaves the other program's contents untouched, and accepting overwrites them.